Player shot code sizes its tables and checks shot types against more than one count constant, and they can drift apart. The behaviour dispatch should use the same shot-type count as spawning and the sprite tables, so that every valid type has a behaviour and a sprite row.

Right now BEHAVIOURS is a constexpr array of function pointers sized by SHOT_TYPE_COUNT, with one entry per shot type. RunShotBehaviour frees the slot when Type is below 0 or at least SHOT_TYPE_COUNT, and otherwise indexes the table. SpawnPlayerShot and the benchmark's sprite filling are moving to SHOT_TYPES, and the sprite table shotSprites is indexed by type. If the dispatch keeps the old name, the spawn guard and the behaviour guard can disagree. A type could then pass one check and index past the end of another table. Keeping SHOT_TYPE_COUNT as an alias would compile, but it leaves two names that can drift, so I switch both the array size and the bounds check to SHOT_TYPES.

The edge case is the array initializer. If SHOT_TYPES is larger than the number of listed behaviours, the trailing entries silently become null, and calling one would crash. I need to confirm that the count matches the list, and a static_assert on the size would probably help. I also need to find any other use of SHOT_TYPE_COUNT before it goes away. Tests should check that spawning a type equal to SHOT_TYPES returns -1, that RunShotBehaviour frees a slot with an out-of-range type, and that the 193-shot benchmark still runs with every band.